When a record change fails and the step that should put the old bytes back also fails, the disk and memory disagree. The disk may hold the new bytes, a deletion's mark, or a rewrite's copy past the records, while memory still holds the file as before. Nothing sets this right afterwards, so the next start can show a change that was reported as failed. The next successful change should first bring the disk back in line with memory, so that a later start finds each record as memory held it.

On a failed write or flush, the file code already tries to undo its step, and an earlier test checks that a single failed step leaves memory and disk alike. That holds only while the undo itself succeeds. If the undo's write or flush fails too, the operation still reports failure and memory keeps the old record, but the disk is left half-changed. Three shapes of this matter: a rewrite inside one sector whose new bytes stay on disk, a deletion whose mark (and probably header) stays, and a rewrite across sectors whose copy past the records is never cut off. A later change only writes its own bytes, so the stale ones survive to the next open.

I would rather not re-read the file into memory after such a failure, because memory is the state the caller was told stands. Failing every later call is also worse than needed. The plan is for the file to note that its disk is out of line and to rewrite what memory holds before the next change touches anything. The exact bookkeeping still needs a look in the file code, especially for the cross-sector case, where both the record and the file's length have to be restored.

The test builds the expected file from a clean run: open the start file, delete record 4, close, reopen. Then, for each case, it sets the failing sync and write counts so that the change's own flush fails and then the undo fails, with the counts taken from the order of writes and syncs in each operation. It checks that the call throws, clears the faults, deletes record 4, closes, and requires the reopened file to match the clean run exactly.